Today a tenant can be deleted from the tenants list even when documents of the year still name them. That leaves receipts and invoices pointing at a tenant who no longer exists. Deleting should be refused, with the reason given, while any such document uses the tenant.

Right now frmInquilinos::Borrar takes the Id from the selected grid row and passes borrarTrasPreguntar only the question "¿Borrar a …?", the delete action and the reload. Nothing checks whether any document still refers to that tenant, so BorrarInquilino runs as soon as the user confirms. The documents layer is gaining motivoNoBorrar with UsadoPor::Inquilino, Inmueble and Concepto. It returns how many documents of the year use the record, or an empty text when none do. The properties screen and the concepts editor are getting the same guard, so tenants should follow the same pattern and not run a query of their own.

I pass motivoNoBorrar(UsadoPor::Inquilino, id) as the new second argument, before the question, and include data/Documentos.h. borrarTrasPreguntar probably shows the reason and stops when it is not empty. I still need to check that. A test should cover two cases. A tenant named by a document must survive the delete attempt with the reason shown. A tenant no document uses must still get the question and then be deleted.